The print service still lacks four documents the counter relies on. There is no daily sales summary (the day's sales with totals by payment form, sale type and hour, limited to the sale types the logged-in user may see). There is no list of products sold today. A cash receipt cannot be printed as a sale receipt. A payment to a supplier cannot produce a receipt. Staff need these to close the day and to hand out proof of payment. Each document must read the same data the register reports already use and respect the workstation's copy settings.

Today the print data module declares the register reports: the cash voucher, AbrirtabelasCX with its stored procedure and mode switch, the commission statement and the settlement receipt with its datasets. All of them run on ADOCRelatorio. Their statements come from free functions that take whole numbers and return a QStringList, such as CaixaFechamentoSaldosSql and ExtratoIndicadorSql. Fixed statements with named parameters are exported as extern constants, like ReciboSql. Nothing covers the daily summary, the products sold, the sale receipt of a cash receipt, or the supplier payment receipt.

I will follow the same shape for all four. Each gets a public entry point on TDMPrint: ResumoVendas, ImprimirProdutosVendidos, ImpressaoCaixaRebiboBaixa and ImprimirReciboTitPag. Each also gets its own SqlQuery members on ADOCRelatorio. The summary's four statements depend on the company and on the user whose visible sale types filter them, so they become functions of empresa and usuario. The day boundary for them is 07:00. The products list depends only on the company and starts at 09:00. The cash-receipt statements are keyed by the receipt and its company, so they become constants with :COD and :EMP, like the settlement receipt's. The supplier receipt is a function of company and payment. It selects the settled payables of that payment in situation 'A', ordered by document number, and prints one A4 page per payable. I prefer builders over SQL inlined in each routine because each statement can then be pinned exactly in a test, and that is how the neighbouring reports are checked.

The sale receipt of a cash receipt prints as many copies as switch 341 says. ReciboTituloRec already reads its switches through a local lambda that treats an empty row or a blank value as the server default of 1. I will move that logic into a shared ChaveNumero helper next to Valor. It will also return 1 when the column is missing, and both routines will call it. The vias value will still be clamped to at least one. The shared layout header will also get a small guard that switches ImpParam.ImpImpressora to a given printer and restores the operator's choice on scope exit. That is probably needed where a document must go to a fixed printer. This brings in the UDMPrint header there.

Edge cases to watch:
- An empty or non-numeric company or payment must stop with "Empresa inválida" or "Pagamento inválido" through ImpCodigo, not produce malformed SQL.
- A payment with no settled payables should give an empty report rather than an error.
- A missing or blank switch value must mean one copy.
- The day boundaries are the part most likely to drift, so the comments will state 07:00 and 09:00 where the functions are declared.

Outside this header, the implementations go into the receipts and register source files. The golden-file helpers Registro and ConferirGolden currently sit in one test file's anonymous namespace. They need to move into the shared test support header, as inline definitions, so the new report tests can use them. An ini helper on the fixture will let a test set the workstation's program ini file.

Tests should compare each new statement builder's output against golden files for fixed inputs, so the user filter and the day boundaries are pinned. They should record the statements actually sent for each routine, including bound values. They should also check that ChaveNumero returns 1 for an empty query, a missing column and a blank value, and returns the number otherwise. Finally, the supplier receipt test should confirm one page per settled payable.